On an unclean line, a memory read can store another word's bytes. Suppose several late answers to one earlier request arrive one after another while a different word is being read. Those answers are alike because they answer the same request asked again, so two of them in a row agree, and the read stands on them. The wrong data is written into the radio image. A read should stand only when agreement actually includes one of its own answers.

Today ReadMemory accepts a read once two answers in a row are equal. The first answer goes into `agreed`, and the next one that matches it ends the read through `exchanges.Agreed`. A mismatch calls `Disagreed`, replaces `agreed` and counts against `kAgreeingReads`. That is fine when at most one stale answer can arrive. It fails when the discipline owes several answers of the same shape to an earlier word: those answers arrive back to back, compare equal and pass as this word's data. The discipline already tracks which answers are owed, so the threshold should come from there, via `exchanges.AnswersToAgree()`. That is one more than the alike answers owed to others, and never below two, so at least one of the run has to be the read's own. I track `inRow` and reset it to 1 whenever a new candidate replaces `agreed`. I only call `Agreed` once `inRow` reaches the threshold, and I keep the `firstTry` flag as unbroken && answers == 2. Longer runs need more asks, so the cap in both the loop here and AskAgain grows by `kOwedLimit`, now shared from the header.

Edge cases: when nothing is owed, the threshold stays two as before. The OneAnswerStands shortcut still applies only when `agreed` is empty. A failed exchange still clears `agreed`. `inRow` is reset whenever `agreed` is set again, so a stale count does not carry over. A test should delay word 1's answers on a repeated run so they land during word 99's read. It should then check that every block of the image matches the radio's memory.